On the two transfer forms that carry a payee-bank list, TransFPOST2BANK and TransFBANK2BANK, a pick from the agreed list or the account book must name its bank by a three-digit code. Today nothing holds the forms to that rule. A pick whose bank piece is two characters, a two-digit code with a name, a leading dash, or a letter in place of a digit could leave the payee's bank as whatever the bank list held before, and money would go to the wrong bank. Such a pick should be refused whole, with both lists back at their headers and no payee account kept.

The form-family tests already check each form's own length rule for refused picks. The bank code is a separate rule that nothing exercises. On the forms with a payee-bank list, picking from cmbPreAccount or cmbCommonAccount sets the payee account and, through its bank piece, the bank. If that piece is not three digits, there is nothing correct to put in the bank list. The danger is that a bank chosen earlier quietly stays selected. I want one table-driven test that covers both forms and both lists, so the rule is pinned wherever it applies.

The cases follow the item shapes a customer can actually meet. An agreed entry "1234567$12" has a two-character bank. "1234567$12-台新銀行" has a two-digit code followed by a name. A book entry "-121234567$媽媽" and an application account "-12000001234567" both read as the pick "12-1234567". A book entry "A121234567$媽媽" has a letter in its code. The application account only appears on TransFBANK2BANK's agreed list, so that case belongs to that form alone. The book cases cover both forms.

To make a stale bank visible, each case first chooses 812 in cmbBankNo and checks that GetInBankID reads "81200000". Only then does it choose item 1 of the list under test. If the refusal failed to reset the bank list, the old selection would still be there for the test to catch. After answering the alert, the test checks four things: the picked list and cmbBankNoOutlet are both at index 0, GetIn_Acct is empty, and InAcctCntType returns 2, meaning a payee still to be typed. Closing the window should then give a return code of 2.

For the refusal text I reuse the kSixteen alert the file already expects for refused picks, as an Informational alert with no title. Whether that is exactly the message the forms will show for a bad bank code is something I still need to confirm against the form code. Rather than write a second factory, I look up each form in the existing kForms table by name with std::find_if. That keeps one place that knows how to make each form, but it needs algorithm and iterator included. The list outlet is picked by comparing the case's list name, and each case runs inside SCOPED_TRACE so a failure names both the form and the item shape.

If the forms do not refuse these picks yet, the form code that parses an agreed or book item needs a check that the bank piece is exactly three digits. On failure it should raise the alert and reset the picked list, the bank list and the payee account together. I will look at how the existing length-rule refusal resets state so this path matches it.